Comparing two Firebird schemas loses information. A computed column declared with its own type, such as BIGINT COMPUTED BY (...), is handled as if only its expression counted. Changing the declared type while keeping the expression produces no change, and a re-added column would take the expression's type instead of the declared one. The name of a named NOT NULL constraint is also dropped. Script output should keep a computed column's declared type and character set. When a NOT NULL constraint's name differs and the server cannot rename it, the script should carry a clear warning.

Right now `GetTypeSQL` returns just "COMPUTED BY <source>" ("AS <source>" for MSSQL) for any computed column, whatever its `DataType`. `SetCharSetCollation` clears the character set of a computed column, and `IBColumnSQL` skips CHARACTER SET when the column is computed. So a declared type never reaches the script. The parser reads CONSTRAINT NN NOT NULL, sets `Nullable` to false and throws the name away. The `Computed` helper in these alter-script tests fixes `DataType` to `dtInteger`. That only works because the type is ignored on output.

My plan is to keep the declared type and emit it as "<type> [CHARACTER SET x] COMPUTED BY <source>" when it is known. When it is `dtUnknown`, the current bare form stays, and that is what the existing test cases expect. The helper therefore has to default to `dtUnknown`. I'll make that an optional parameter so the current cases keep their output. A type change with the same expression cannot be done in place, so it goes down the existing drop, add and reposition path. I'll add a comparison that reports a difference only when both sides are computed and both types are known, so an unknown type never forces a needless rebuild. For NOT NULL, `TFldData` gets a `NotNullName` that `Assign` copies, the parser fills and `IBColumnSQL` writes back. Dropping that constraint by name makes the column nullable again, and `SET NOT NULL` clears the name because the server chooses its own. The compare code that produces alter scripts still needs a look so it can warn when the names differ.

The tests should pin down several things. An INTEGER to BIGINT computed change with the same expression gives DROP, then ADD C BIGINT COMPUTED BY (ID * 2), then POSITION 1. A rename from NN_OLD to NN_NEW gives only the warning. A nullable column that becomes named NOT NULL gives SET NOT NULL followed by a warning that shows "none -> NN_C". On the parser side, tests should cover a typed computed column with a charset, and the lifetime of a named NOT NULL through DROP CONSTRAINT and SET NOT NULL.